quillmor-calc and its command-line tests only work on POSIX. On Windows the test harness does not compile, and the program takes its decimal separator from the C runtime's locale. That locale does not follow a decimal symbol the user has changed in the regional settings, including a custom one. The help text also shows its Cyrillic ship names garbled in the console. I want three things on Windows: the calculator accepts numbers written with the user's own decimal symbol, the help prints readably, and the same checks run there as on Linux.

The test harness today starts quillmor-calc with posix_spawn and `environ`, reads its output through file descriptors and decodes the exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the spawning has to be written twice and chosen by `_WIN32`. The shared part, the CalcRun struct and the table of cases, stays as it is. The POSIX `RunCalc` takes a locale argument, and only the locale test uses it. On Windows the separator does not come from an environment variable, so that version takes just the arguments.

For Windows I'll use CreateProcessW with a command line I build myself. The program path comes from `QUILLMOR_CALC` and the arguments are UTF-8, so both are widened first. Each argument needs quoting the way the C runtime splits it back into argv. That means wrapping it in quotes, doubling the backslashes that come before an embedded quote and escaping the quote, and doubling any trailing backslashes before the closing quote. Without this, a path or argument with spaces or quotes reaches the program mangled.

Output comes back through two anonymous pipes. Their read ends must not be inherited, and I have to close the write ends in the parent before reading, or ReadFile never sees the end. I read stdout fully and then stderr. That only works if the program can never block on a full stderr pipe, so I ask for 64 KiB buffers, which is far more than it prints. The C runtime writes CRLF to a pipe, so I strip the carriage returns. That lets every expected string stay the same as on Linux. If CreateProcessW fails I still close and drain the pipes, and I return without waiting on a process handle that doesn't exist.

The program itself needs changes to match. `UserNumberFormat` currently calls setlocale with LC_NUMERIC and reads localeconv. On Windows that gives the standard symbol of the user's language, not what the user typed into the regional settings. There it should ask GetLocaleInfoEx for LOCALE_SDECIMAL and convert the result to UTF-8, falling back to "." when that fails. The usage text says "the decimal separator of LC_NUMERIC", which is wrong on Windows, so it should name the regional settings instead. The Cyrillic in the usage is UTF-8, so the console output code page should be switched to UTF-8 while the program runs and restored afterwards.

For tests, the help test should also check that the Cyrillic "ЗС ships" comes through as UTF-8 on stdout, on both platforms. On Windows the LC_NUMERIC test, with its temporary locale directory, doesn't apply. It is replaced by a fixture that writes `sDecimal` under HKEY_CURRENT_USER\Control Panel\International. The fixture saves the old value first and restores it in TearDown, or deletes the value if there was none, so the developer's machine is left as it was.

With "," set, "8500,5" and "150,6" must give the same ships, chance and loss lines as the POSIX test. "8500.5" must fail with status 1 and exactly the TypeMismatch message for DIAMETER. A custom "/" is the real point, since only the regional settings know it. "8500/5" and "150/6" must work, and a dot must still be rejected. This relies on each new process reading the user's current settings, which I expect GetLocaleInfoEx to do, though it is worth confirming on a real machine.